The statement's right and down shift boxes accept one fixed millimetre range, whatever the statement contains and whether the form is printed too. A permitted shift can push data off the paper, and safe shifts can be refused. The allowed range should follow the actual data and the part being printed.

Today statementShiftRange takes only the box, so the limits are the same for every statement. readStatementShift and checkStatementShift check against those fixed limits, and they ignore what is actually drawn. A statement that has every conditional element, such as a spouse mark at the left edge, needs a narrower range. A plain data-only print could move farther. So I am making the range a function of the PrintData, the StatementPart and the box. readStatementShift now receives the range it checks against, and its refusal message states the actual bounds. The print entry points pass their part to checkStatementShift, and Form7 computes the range from data_ and the part before asking for a page.

In this test, which checks that the full statement's form matches the blank form at any shift, the extreme shifts must come from the range for the same data and for FormAndData. If they do not, the extremes could be ones the printer refuses. The reading tests should use explicit ranges and pin the exact refusal text. The range test should compare ink extents, not text origins. Whether blank padding counts as ink probably needs a look.